Reading zone and language descriptions for a set of requested zones is slower than it should be. Every data line of the user catalogue and of the interface language's description file is split and copied field by field, even though most lines belong to zones nobody asked for and get thrown away at once. Lines for unwanted zones should be skipped cheaply, with the descriptions filled in exactly as they are now. The language-file read should also not be written out separately by each caller.

Right now ReadZoneDescriptions hands reader.Read a handler that works out the slot of each line's zone id with SlotOf and fills the description only when the slot is below count. ReadLanguageDescriptions first resolves the user's language through ResolveUserLanguage and then does the same against the language's FileName. In both cases the choice is made only after the reader has already produced a complete RecordLine, so every rejected line still costs the full split. The reader is moving to a lazy RecordLine plus a ReadWhere that takes a filter on the first field as a 16-bit number. I'll express "is this id one of ids" as an asked lambda and let ReadWhere drop the other lines before anything else is done with them.

Once the filter is in place, the handlers can assume the slot is valid and index descs directly. SlotOf therefore runs twice for each accepted line. That is acceptable because count is small, and it keeps the filter a plain predicate. The user-catalogue handler still returns true, so duplicate lines still overwrite as they do now. For the language side I'll add a ReadLanguageFile template in the header next to the declarations. It does the language resolution and applies kDescriptionMinFields, and it returns true itself, so callers only pass a void per-line callback. language_table.h then moves from this file into the header.

Tests should cover a mix of requested and unrequested ids, an id that appears in none of the files (its desc stays unfilled), and an error from language resolution, which has to come back unchanged. Because ReadZoneDescriptions keys on LineZoneId while ReadWhere filters on the raw first field, I still need to confirm that the two give the same id for user-catalogue lines.